The HTML report, the JSON writer and the text output each keep their own copies of small text helpers. These include the names of skipped-line problems and delimiters, the decimal-year date text, the position and reference lines, a printf-style formatter and the line width. The copies have drifted apart: the JSON writer names the automatic delimiter differently from the report. Each helper should exist once and be shared, so that every output names the same thing the same way. The report's calibration section is also hard to follow as one long function. The page itself should look exactly as it does now.

The report file defines a run of helpers for its own use. `lineProblemName` takes a plain int, checks it against `kLineProblemCount` and returns "unknown" when it is out of range. `delimiterName` gives "detected" for `Delimiter::Auto`. `dateText` turns a decimal year into "2024.5 (2024-07-02)" when the year falls exactly on a date. `positionText` writes latitude and longitude with N/S and E/W plus the height above WGS-84. `referenceText` describes the reference in one line. The CLI's JSON writer has its own `delimiterName`, which falls through to "comma" for anything it does not list, Auto included. So the two outputs can name the same setting differently. Two more files each carry an identical variadic `format` over a 512-byte buffer, and one also keeps its own `kWidth` of 79 columns.

The root problem is duplication, not any single bug. I want these helpers to live once, probably in the library's shared text header, which the other files already begin to include. The report file then uses them instead of defining them, and its local definitions go. When I unify `delimiterName`, I have to choose a single answer for Auto and check that the JSON output, which may be read by tools, still writes what those tools expect. I need to look at every caller of the JSON writer's version before settling on it.

`lineProblemName` should take the `LineProblem` enum rather than an int. The skipped-lines table then passes `line.problem` directly with no cast. The count loop, which walks indices up to `kLineProblemCount`, casts its index to the enum instead. This moves the error from run time to compile time. I need the shared version to keep a sensible fallback for a value outside the enum, since the loop builds enum values from ints.

`dateText` is the most delicate of the helpers to move. It only tries a date for years from 1 up to but not including 10000. It treats leap years by the 4/100/400 rule and rounds the fraction of the year to a day with `lround`. It gives up on the calendar date if the month walk runs past December. It also gives up unless `decimalYear` of the found date gives back exactly the same double. Moving it must not touch that exactness test, or the report would start printing dates that are merely close.

I also want to break up `calibrationSection`. It builds the `<pre>` copy text and then two key-value tables inside one body, with the unit lambdas (`inGauss`, `unless`) in scope for all of it. I will split it into a source table, which covers the reference, its field details and the unit, and a fit table, which covers the fitted field through motion. Each function gets only what it reads: the source table needs the options and the result, and the fit table needs the result and the plot context for unit and decimals. The section function keeps the wrapper markup and the line-by-line escaping of the copy text. That leaves the HTML output the same in order and content.

Tests should pin the page bytes before and after, for a file with skipped lines of every problem kind and for each reference kind. They should check `lineProblemName` for every enum value. For `dateText` they should cover an exact date, a leap-year date, a year that falls between days (plain number only) and a year outside the range. They should also check that the report and the JSON agree on the name of each delimiter, Auto included.